The functions that work in the minimisation space, such as weighauto and mkutopia, each carry their own copy of the help text for ObjV, CV and maxormins. The wording differs between copies. Some copies leave out how infeasible individuals are penalised, and the column alignment is inconsistent. We want one wording for these parameters across all of these modules, so help() reads the same everywhere and can be kept up to date in one place.

In weighauto the kDoc string spells out ObjV, CV and maxormins inline with wide column padding. Its CV entry says only that None means every individual is feasible and that otherwise constraints follow the feasibility rule. mkutopia has its own slightly different copy, and its summary line describes the penalty. I'll put the three passages in the shared header as string-literal macros (MVX_MS_DOC_OBJV, MVX_MS_DOC_CV, MVX_MS_DOC_MAXORMINS) and drop them into kDoc by adjacent-literal concatenation. The CV macro also states the penalty itself: an infeasible individual's objectives become that objective's population maximum plus its summed constraint violation. I use macros rather than a runtime-built string because kDoc is a static const char* literal and has to stay one. Each macro ends its line itself, so weighauto's blank separator lines between the three parameters disappear, and any remaining parameters should follow the same compact indentation. The MOEA/D reference gets a macro too, for the modules that cite it.

Separately, weighauto checks that maxormins is an ndarray and then re-borrows it to test that ndim is 1. The header gains an is_ndarray overload that takes ndim, so I'll collapse that into is_ndarray(maxormins, 1) and leave the error message unchanged. This is a pure refactor: a subclass still counts, and a 2-D maxormins, or one whose length differs from ObjV's column count, still raises the same "maxormins and ObjV disagree" error. A test should pin those rejections and check that weighauto's __doc__ contains the shared CV penalty text.